When I choose a record through the picker, the app claims the old and new data differ even though the names are the same, because the picker passes names padded with spaces. Loading the same record by its number gives no such warning. Both ways should reach the same verdict, so the user sees no false warning about data that differs.

Today differs() compares the raw strings. It reports a difference when the new text is not empty and the old text does not start with it. The picker hands over names padded to the field's width, so a padded new text never matches as a prefix of a trimmed or shorter old text. A record loaded by number arrives trimmed and passes. The comparison rule is right; only the whitespace is wrong. I could trim at each caller or in the picker, but trimming both sides inside differs() fixes every caller in one place.

There is one edge case. A new text made only of spaces now counts as empty, so it never differs, which fits the rule that empty never differs. Leading spaces are dropped as well. A test should pin down that a padded name and a trimmed name of the same person give the same result, and that a blank-padded new value is treated as empty.